At high sample rates, the wide (SIMD) processing path of the echo engine does not always read the same samples as the sample-by-sample path. With very long delay times under modulation, a wide run can now and then land its read position one float step away from where the reference path reads, about once in a million samples. This happens at 192 kHz with a 4 s time and an LFO on the time. The wide widths are supposed to match the reference, exactly at avx and below and closely above it. Fix the mismatch and cover the 192 kHz long-read case in the road tests.

The road tests today always prepare the engine at 48 kHz and render a fixed 60000 frames of noise. The test's `noise` helper and `render` both hard-code `length`, and `render` also hard-codes `rate`. So nothing exercises delay times long enough for float precision in the read position to matter. At 48 kHz a 4 s echo is under 2^19 frames back, so the last bit of the time rarely moves a read. At 192 kHz a 4 s time is about 768000 frames. Above 2^19 frames, one float step is 1/16 of a frame, so any difference in how the time is rounded shows up as a shifted read.

In `stepScalarControls`, when the call is modulated and no time change or crossfade is pending, the glide has a closed-form shortcut. If the distance times the coefficient stays within the limit and the glide is not about to settle, it computes each sample's time as target minus distance times a precomputed power of (1 − coefficient), taken from `glidePowers`. Mathematically that equals the stepwise glide that `stepTime` does. In doubles, though, it rounds differently from the repeated `current += jlimit(...)` steps. Once that result is multiplied by a 192 kHz rate and cast to float, the last-bit difference is enough to move a read by a float step. That is the stray.

I could try to make the closed form round the same way, but there is no cheap way to reproduce the accumulated rounding of k sequential adds with one multiply. The shortcut's own comment notes it already needed a rounding margin. The honest fix is to drop the closed form and always run the per-sample loop, which rounds exactly as `stepTime` does. That costs some latency in the loop, but correctness of the read position matters more than that shortcut. With it gone, `glidePowers` and its fill in `prepare` have no users and go too. The loop keeps the settle test (an absolute distance in frames of at most 0.0001 snaps to target) and the `jmax(1.0f, ...)` floor. I'll also leave a comment explaining why each step must round like `stepTime`.

For the test, I need `Scenario` to carry its own sample rate and frame count, defaulting to the current `rate` and `length` so the existing scenarios are unchanged. `noise` takes the frame count. `render` prepares at `s.sampleRate` and uses `s.frames` for the buffer, the loops, the block-end clamps and the output copies. That substitution has to be complete; any leftover `length` would index past a shorter buffer or truncate a longer one.

The new test is parameterised over every processor width. It renders two long-read scenarios, a plain tail and a ping-pong pendulum. Each has a 4 s time and an LFO at full amount and 20 Hz driving `time` from `timeModulationBase`. The LFO converts normalised 1 + lfo to the skewed plain range the way the time parameter does, with the exponent 1/0.38119 and range 0.001 to 3.999 + 0.001. The phases are ones at which the closed-form glide strayed within the first 40000 frames that tap 1 reads. The frame counts are set to cover those reads after the 4 s delay.

The reference is sample-by-sample at sse2 with block size 1. The fast side is `subBlockPerStretch` at 512. Comparison is exact for widths up to avx and close above, matching `expectClose`'s existing use. This pins the exact case that broke, so a reintroduced shortcut would fail it.